Every store is forced to implement visit counting on its links (addVisits and takeVisit), even a store that cannot count them. Test stores and other backends carry stub methods that only return Failed. Visit counting on links should become an optional part a store may keep. Where it is missing, a limited link is not served and visits wait to be counted, just as they would for a failed store.

Today LinkStore, the interface every store must provide through links(), holds lookup and insert and also addVisits and takeVisit. So any store, including the test doubles, has to write stub versions returning StoreStatus::Failed and VisitGrant::Failed. Store already has a pattern for optional parts: linkAdmin(), linkArchive(), keys(), visits() and changeLog() return a pointer that is null when the part is not kept. I'll move the two visit methods into their own interface with protected constructor and destructor, like LinkStore, and add a linkVisits() accessor that returns nullptr by default. I prefer this to leaving them on LinkStore with default Failed bodies, because a null pointer tells callers plainly that the part is absent.

Callers then have to check for null. Shortener::takeVisit gives VisitGrant::Failed when there is no store or no link visits. addVisitCounts still returns Ok for an empty humans batch, but returns Failed when the store keeps neither visit counters nor link visits. SqlLinkStore and the scripted test stores implement the new interface, and the stub overrides go away. A test should check that a store without link visits refuses limited links and reports a batch of humans as Failed.